The test helper that captures what a headless interaction prints owns a temporary file through a raw pointer. That means it needs its own destructor and deleted copy operations. The helper should be simpler, with cleanup that cannot be forgotten, and it should still give tests the same stream and text.

Today PrintedMessages opens a file with std::tmpfile in its constructor and closes it with std::fclose in its destructor. To keep a copy from closing the file twice, it deletes the copy constructor and copy assignment. Stream hands out the raw FILE pointer. Text flushes the file, rewinds it, and reads it character by character into a string. This works, but it is four lines of ownership code in a test helper that only needs a scratch stream. The tests in nearby files are being trimmed in the same spirit.

I want to hold the file in a std::unique_ptr whose deleter is &std::fclose, initialised in the member declaration. That removes the hand-written constructor and destructor. It also makes the class non-copyable by default, so the deleted copy operations can go. Stream and Text call file.get() instead, and their behaviour stays the same. The header needs <memory>. The existing tests that use Stream and Text should keep passing unchanged. One edge case still needs a look: if tmpfile returns null, unique_ptr skips fclose, but Text would still pass a null stream to fflush.